The main window tests re-check a lot of what the core already owns: which sizes a picture slot accepts, the refusal messages, which preview screens repaint, default swatch colours, font sizes in German, and a full reopen after saving. That makes the window suite long and brittle, and a rule change breaks the same thing in two places. I want the window tests to check only that the window's boxes, buttons, rows and browser reach those rules, with one walk from picture loading to save to reopen. The German test should also cover the Files tab's busy caption and the browser list's caption.

Right now the window suite has a separate test, PictureRowsTakeRightSizesRefuseOthersAndKeepPicturesWhenSwitchedOff. It loads oversized and non-GIF files, checks the exact refusal texts "The image you select is 101x80…" and "…0x0…", and reads the standby screen's painted colour through a StandbyScreenColour helper. The hex box test loops over every screen to decide which should repaint, using a hand-written list of exceptions (1 and 7 to 9). The first-start test compares every swatch with MakeRGB of its default. The German test checks fontSize 8 and 9 of lblText 37 and the OnOff caption. All of these are rules about the preview model, the slot table or the texts, and the core is where they should be checked. The header comment on the picture test already says as much. I still need to look at the core suites to confirm each rule is covered there before I drop it here.

The fix is to cut the window tests down to gestures and what they reach, not to move the fixture around more. The picture test folds into ASavedThemeSurvivesReset…. That test already types a colour into every element and loads a picture into every slot. So it can also check that the operator name switches from element 9's colour to element 0's once the standby picture is in. It can check that lblText 41 becomes visible, that Off keeps the picture in row 0 with its colour, and that On takes it back without a file dialog. A small colour-to-Rgb helper beside ColourFor gives the expected operator name colour without spelling out hex.

The fixture's LoadPicture already builds a slot-sized GIF from kSlots and clicks Select. If it returns the bytes, the round trip no longer needs its own sizes array, Select or File helpers. The GifOf helper goes too. The fixture's temp dir, clock, toolkit and log move into a shared rig that the other window tests use as well. The fixed clock keeps 2026-12-07 14:05:09. A per-slot colour function replaces the colours array.

There are a few edge cases in the rewritten round trip. The file request count is now exactly kSlotCount: one dialog per slot, and none for switching back on. I compute the creation stamp after reopening, which is safe because the clock is fixed. After Save, I read trip.thm as text and look for Color="0x0A0B0C" and Value="Saved again". That replaces a second reopen, which mostly re-checked the browser. I need to confirm that test::ReadText exists in the support code and that the theme writer uses exactly those attribute forms. I also drop the cmdSave enabled checks and the BrowseFolder setting check in the exit test, on the view that they belong elsewhere. That needs a look as well.

For the hex box test, two assertions are enough: screen 0 repaints on the sixth character, and screen 1 (the desktop screen) does not. This still shows that the repaint is targeted without copying the model's screen table. In the chooser test, the PaintedAt("ShapeStandby") check goes, and the swatch and box checks stay.

The German test gains what only the window does. With SetBusy(BusyButton::SaveAs, true), cmdSaveAs should read "Abwarten", and the browser list's first item should read "[Vorschau]". Turning busy off should restore "Speichern unter". Switching back to English should show Row(0) as "ON/Loaded" instead of the OnOff caption. These assertions pin the language change through to the busy buttons and the file list, which nothing checked before.